When an export reports problems, the window's message shows source and output paths by merely converting separators, while the command-line export formats paths separately. A file name with unusual characters could make a message hard to read. Both should present paths the same, readable way.

In `MainWindow::exportFiles`, the `lines` lambda turns each skipped or warned `SourceNote` into "path: text" with `QDir::toNativeSeparators`, then joins the entries with '\n'. The write-failure paragraph puts `failure.failedPath` through the same conversion. The command-line export has its own local `native()` wrapper around that call. So the two front ends share only separator handling, and any further care about how a name is shown would have to be written twice. A name containing a line break, for example, would probably split one "path: reason" entry across lines in the joined text.

I'll put a single `shownPath` helper in "shownname.h", use it for both paths here, and drop `native()` in the command's `report` in favour of the same helper. This keeps the window and the terminal consistent. A test should pin down that a plain path still appears with native separators, and that a name with a control character still produces exactly one line per entry in both outputs.